The insight agent books each process's energy under a name it takes from the process's cgroup or from argv[0], and that name is set by whoever starts the process. Today the name goes into the records as given, so escape sequences, newlines, invalid UTF-8 or a 100 KB argv[0] end up in the stored history and in anything that later shows it. A tree of thousands of processes with huge command lines can also make each sample read far more than it needs. Recorded names should be inert and short, and each sampling round should read a bounded amount.

Right now `bookingName` returns whatever `appFromCgroup` finds. Otherwise it takes argv[0] up to the first NUL, and if `appName` finds a name it cuts that at the first space. Nothing else filters the string. `ProcessCpuReader::read` also reads `/proc/stat` with a plain `readFile`, so its size has no limit, and the per-process reads probably have none either. The agent passes the name straight through to the energy buckets, so a user who can rewrite argv[0] decides which bytes go into the files under the state folder.

The fix belongs where the name is made, not where it is shown. I'll run both the cgroup name and the argv[0] name through a single inert-name step. That step replaces control characters and invalid UTF-8 bytes with U+FFFD and caps the length at `inertNameMaximumBytes`. If the result is empty, the code falls through to the next source and finally to `systemShareName`. Escaping at every viewer would be the other route, but the records would still hold the raw bytes, and every future reader would have to remember to escape. Markup like `<i>x&amp;` stays exactly as it is, because that is ordinary text and escaping it is the display layer's job. For reads I'll switch to `readFilePrefix` with limits from `ProcReadLimits`: one total for `/proc/stat`, a small prefix per process stat, and a cap on how many new processes get their cgroup and cmdline read each round. The busiest are named first and the rest wait for later rounds.

The edge cases fall out of the existing cutting order. A newline inside argv[0] turns into U+FFFD. The space before "LINE" then still ends the name, so "evil\nFAKE LINE" is recorded as "evil", then U+FFFD, then "FAKE". An ESC and a BEL each become one U+FFFD, and two bytes 0xFF 0xFE become two of them. A 100,000-byte run of 'x' is cut to exactly the maximum. An argv[0] made only of control characters still yields a single U+FFFD and does not go empty, which the booking-name table pins down separately.

In the agent's test file I'll add a table-driven test covering escape sequences, a newline, 100 KB, invalid UTF-8 and markup. For each case it builds a fresh `Machine` with a fake `/proc/5000` whose cmdline is the hostile argv[0] followed by a NUL and an argument, and whose cgroup is a session scope, so the name has to come from argv[0]. It takes two samples 60 seconds apart with 4000 more ticks, then calls `onWillSleep`. The test checks three things. The single energy bucket has exactly one entry under the expected recorded name. Every name in the bucket is valid UTF-8 within the maximum and has no ESC, LF or CR. Nothing was logged.

A second test runs the agent over `WithHostileProc<Machine>` for 20 rounds. Each round advances total ticks and the wall clock. It checks that nothing is read whole, that the read count stays within 1 + processes + 2 × `namesPerRound`, and that the bytes stay within the stat total plus a per-process stat prefix plus `namesPerRound` cgroup and cmdline prefixes. After sleep, every file under the state folder must be at most 64 KiB, and "firefox" must still get energy, which shows the busiest real process gets named despite the noise.

The same support header and includes are needed in the reader tests, which get their own budget test and new booking-name rows. The recorder tests probably also need bounds on ended names and on hostile name streams. The fake environment has to count reads, bytes and whole reads for the hostile tree, and that support still needs a look.